When the user picks a different link profile in the link profile window, an already open plant window does not update its connection speed display. It keeps showing the old speed until reopened. The open plant window should reflect the newly chosen profile right away.

TPlantLinks already forwards link signals to the transfer events and the plant environment. Serial and LAN progress go to TTransferEvents::progressChanged, and lanState is relayed to TPlantEnv::lanState. TTransferEvents also emits speedChanged when the link profile window chooses another profile, which is the MSG_SPEED_CHANGED case. Nothing relays that signal to the plant side, so the plant window never learns that its speed label is stale. The simplest fix matches the existing pattern: in the constructor, next to the other connects, connect transferEvents().speedChanged to TPlantEnv::speedChanged. I would not have the window poll appState, and I would not add a separate path. I still need to check that TPlantEnv::speedChanged exists and that the plant window refreshes lblConnSpeed from appState().linkProfileId when it fires.

The test should open a plant window and set linkProfileId to 1. It then emits speedChanged and checks that lblConnSpeed reads "32". It should restore the previous profile and emit again, so the later checks in the test still see the original state.